When the text editor is open on a grid row and that row gets hidden, whether by hand, by a filter or by contracting a node over it, the typed edit should be validated first, as already happens when a column hides. That way the edit is checked, stays in its own cell and can be undone.

Today ContractNode only calls HideInplaceEdit, so an open editor on a row inside the node is closed without its text going through validation or into the undo list. I'm putting the common check into HideRealRows: if EditingInRows finds the edited row among the rows about to hide, it calls SettleEdit. That covers hiding by hand and by filter, provided both go through HideRealRows, which I should confirm. EditingInRows resolves the row from the edit session's cached row id, falling back to GetRow, and maps it back to a real row with RemapRowInv.

I still check in ContractNode itself, ahead of HideInplaceEdit, because that call would close the editor before any hiding happens. It only applies to a node that is not a CellBoolean one. The node's hidden rows are ARow+1 through NodeLastReal, which I build with iota, clamping the count at zero. Settling there leaves the node's own row out, so an editor on that row is closed as before, without validation. The test covers all three ways of hiding. For each, it should see exactly one validation of the cell, the edited text kept after the row is shown again, and an undo that restores the old text.